Whose file a data file is gets decided differently in different places. Some places look at the file's content, its size, or which other files lie beside it. Others just check whether the name ends in `_db.dat` or `opt.dat`, or exclude only the shared files. A name like `Urlaubst.dat` can therefore be Urlaub's settings file in one place and the old booking file of a book "Urlaubst" in another. The answer can also change once a file is damaged.

I want ownership decided by the file name alone, and the same everywhere. That way, taking a book back, detecting books missing from the list, listing a book's own files, and start-up messages about a damaged file all agree on which book a file belongs to and which file to name.

Today `fremdesLiegendesBuch` relies on `besitzerDerDatei` and `andereDateiLiegt`. For a name like `<kurz><endung>`, which could also be the old booking file of `<kurz><stem>`, they weigh whether other files of either book lie in the folder and whether the file reads as new or old booking records. `bücherOhneListe` tests only `endsWith` on `_db.dat` and `opt.dat`. `eigeneBuchdateien` drops only files claimed by another listed book or matching a shared file. None of these agree with each other. The content-based guess also shifts when a file is cut short, replaced by a folder or pipe, or turned into a dangling link. A damaged settings file can then be taken for some other book's file.

I'll add one function to this header, `buchDerDatei`, that settles the question from the name alone and can report the matched suffix. A shared file belongs to no book and gives "". A name of the form of a book's own file other than the plain `.dat` (`_db.dat`, `k_a.dat`, `k_e.dat`, `opt.dat`, `opt1.dat`, `st.dat`) belongs to the stem before that suffix. The suffix only counts when the name is longer than it. Any other `<Y>.dat` is Y's old booking file. This deliberately gives up the content heuristics; the whole `besitzerDerDatei` machinery goes away. `eigeneBuchdateien` then keeps a file only when the function names the book itself. `bücherOhneListe` uses the returned suffix and stem. The comments on `eigeneBuchdateien`, `NeueBuchdateien` and `zurückgeholt` need to say "a file of its own" in this sense. `fremdesLiegendesBuch` still needs its rewrite on the same basis.

Tests should pin down a few things. For stems like `Urlaubst`, `Urlaub_db`, `NurOptopt` and `NurOptopt1`, `eigeneBuchdateien` must lack `<stem>.dat`, with or without a list. A damaged `Hausopt1.dat` (pipe, folder, link to /dev/zero, link to a folder, self-link, dangling link, truncated) must be reported under its own path and never as `Hausopt.dat`. A refused take-back must keep the backup copies made before the damage.